When the reset program gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. If a reset is in progress, it stops partway through without an orderly end, so its open transaction is never rolled back by the program. When the program is idle, it also just vanishes. Instead, a termination signal should end the run at its next step, so the run unwinds and rolls back. The program should then leave its event loop and exit with code 128 plus the signal number. No error box or completion box should appear. Supervisors and terminals rely on that exit code.

Right now `runMainWindow` ignores what `QApplication::exec()` returns and reports 0 once the window closes. Nothing in the program catches these three signals, so the default action kills the process wherever it happens to be. During a reset that means mid-transaction. A signal handler can do very little safely, and it cannot throw into the reset body. So the handler should only record the signal and ask the event loop to end with 128 + signal. The reset itself polls at points it already passes through: progress updates and the return from a confirmation box. There it throws an `AbortError`. That unwinds through the run's own catch path, which is where the transaction is rolled back. Because it is an abort and not an error, no fatal box is shown and the completion message is never reached.

The database connection gets a hook to reinstall the handlers once it opens. That is probably because the client library installs its own signal handlers, and this needs a closer look. `runProgram` has to create the signal object after the application object exists. If that creation fails, it falls into the existing start-up failure path.

The tests I am adding to this file pin the behaviour down. The first test covers SIGTERM, SIGINT and SIGHUP. For each, a fresh `TerminationSignals` object lives in the loop body, probably so the received state is reset per signal. A body raises the signal at line 3 of 10, and the test checks four things:
- exactly three lines are visited, so the next step is where the run stops;
- the catch block runs;
- the exit code is 128 + the signal;
- no box is shown.

The second test raises SIGTERM from a zero-delay timer while no reset is running. It expects the loop to end with 128 + SIGTERM, `received()` to report SIGTERM, and no run to have started. The file needs `<csignal>` for `std::raise` and the signal constants.